The KML reader treats every Placemark as a place to read, even when it sits inside a gx:Tour, a gx:AnimatedUpdate or an Update (its Create or Change). Those placemarks are the steps of an animation or edits to features already shown, not new places, so today they turn up as spurious waypoints. They should never be read. Instead they should be counted and reported among the ignored items as placemarks of a tour or an update, in singular and plural. Placemarks after the tour or update must still be read as before.

Today OnStart only watches for a Placemark: once one opens, placemarkDepth_ is set and its points are read, however deep in the document it sits. Nothing looks at its ancestors. So a Placemark inside the Create of an Update, or inside a tour's playlist, is read exactly like a top-level one. The Update inside a NetworkLinkControl behaves the same way, and that is probably the most common source of these false places.

I mean to guard these elements the same way placemarkDepth_ guards a placemark. A new animationDepth_ holds the depth of the open tour or update, and it is 0 outside one. IsAnimation decides what opens one. In the gx namespace that is Tour or AnimatedUpdate. In KML's own namespace it is Update. A lowercase update is not an update, just as a lowercase placemark is not a Placemark, so I match name.local exactly. I only enter this mode when no placemark and no animation is already open. An Update nested in a gx:AnimatedUpdate inside a Tour therefore leaves the outer depth untouched, and only the closing element at that exact depth ends the animation in OnEnd. While inside, OnStart counts each own-namespace Placemark and returns. That return skips PassesOver, links and gx handling, and the guard comes before the case-sensitivity check. I could instead mark each placemark as "inside an animation" and let the normal path run, but that would still parse geometry and then drop it. Skipping the whole subtree is simpler and matches what the content is.

At the same time, ignored_ is no longer a struct of named fields. It is indexed by IgnoredKind, so every increment here moves to that form, including kTrack, kPlacemarkWithoutPoint, kLinkOutside and kLinkNotFollowed. The new kind is kAnimationPlacemark. The per-placemark limit constant kMaxPointsBeforeName leaves the header. Deliver and its message now use kMaxPointsWaiting, and I still need to check where that is defined and that its value suits this reader. The header's file comment should say that placemarks in a tour, an animated update or an update are counted, never read. The report wording for the new kind belongs with the other ignored kinds.

Tests should pin down several cases. In a tour holding an AnimatedUpdate/Update/Create with one placemark and a second placemark loose in the playlist, both are counted (2) and neither is read. A placemark after the tour is read with its own line number. An AnimatedUpdate outside any tour also counts its placemarks. A NetworkLinkControl Update with both Change and Create counts both placemarks, while the Document's placemark after it is read. A lowercase update wrapper does not hide its placemark. The existing test cases also need the new count, expected to be 0. On the report side, every ignored kind set to 1 and then to 2 shows the singular and plural wording.